A clickable picture in our dialogs can only be used with the mouse today. Tab skips over it and no key presses it, so keyboard-only users cannot reach that action. It should behave like a button: Tab focuses it, a focus mark shows, and Enter or Space presses it.

CPictureCtrl is a QLabel that paints a resource image and reports mouse releases to its owner through the stored onClick_ callback. SetOnClick only stores the callback, so the focus policy stays whatever the label has, which is probably no focus. Nothing draws a focus indication, and no key handling exists. I make SetOnClick out-of-line so it can set StrongFocus when a callback is present and NoFocus when it is cleared. Pictures without a click handler stay out of the tab order. paintEvent draws the style's PE_FrameFocusRect when the widget has focus. A keyPressEvent override fires onClick_ on Return, Enter or Space and passes other keys to QLabel.

Auto-repeat is ignored, so holding a key does not fire the handler over and over. One related problem remains: CDialog probably lets Enter trigger its default button. I am handling Enter at the dialog level as well, so a focused push button gets the press rather than the default button. The picture handles Enter itself, so that should not conflict. Tests should check that Tab reaches the picture only once a handler is set, that Enter and Space each call it once, and that auto-repeat does not.